The quick-search keystroke benchmarks produce timings, but nothing pairs each of our measurements with its plain-Qt counterpart. Nothing states how close ours has to stay either. A summary across all benchmarks, such as the table produced by scripts/bench, cannot tell which run is ours, which is the reference, or what ratio counts as acceptable. Each keystroke case, "a shortcut found" and "nothing found", should be marked as ours or as the reference under a shared comparison name. Ours should carry a target of at most 1.5 times the reference per frame. The shared search workspace should also be torn down cleanly when the benchmark application ends, rather than being left to static destruction.

Today BM_KeystrokeFoundFrame and BM_KeystrokeNothingFoundFrame time a keystroke in our workspace. BM_PlainKeystrokeFoundFrame and BM_PlainKeystrokeNothingFoundFrame time the same keystroke in a PlainSearch built from plain Qt. The only thing linking each pair is their names. The other benchmark files are being annotated through the Sides helpers: ours and target on our side, reference on the plain side, with the same comparison string on both. I want these four to follow that convention so the table can line them up.

The comparison strings have to match exactly between ours and the reference, so I'll use "quick search keystroke, a shortcut found" and "quick search keystroke, nothing found" in both places. The figure the target applies to is "frame", because these benchmarks report per-frame manual time, not "time_ms". I'll use 1.5 as the ratio, the same as most other pairs. The calls go after keystrokeFrames and after the SkipWithError check, so whether a run is marked errored does not depend on the annotation. I'm assuming the Sides helpers only record labels; that still needs a quick look.

The workspace is a lazily created global, g_workspace. If it is destroyed during static teardown, it may outlive the QApplication and crash or hang on exit. Registering a reset through BenchApplication::atEnd at creation time ties its lifetime to the application. I only register once, inside the branch that creates it. A test should check that each comparison name appears with exactly one ours and one reference, and that the process exits cleanly after the run.